RecoveryCopy::keep still reports failure the old way, with a bool and an optional QString* out-parameter. The storage code around it, such as the atomic file writer and the INI save, is moving to a single result-with-error return. keep should follow that convention so callers get the reason for a failure together with the outcome, and cannot drop it by passing no error pointer.

Today keep returns false and fills *error only when the caller passed a pointer. That happens when another Kestrova holds the claim ("another Kestrova keeps the recovery copies"). It also happens when either WriteFileAtomically call fails, since both writes share one error pointer and are chained with &&. WriteFileAtomically now returns Result<void> and takes no error pointer, so the old chaining no longer compiles as it was. I change keep to return Result<void>. The claim check returns a Failure carrying the same translated text. Then I write the bytes file first, return that result as-is if it failed, and return the note-file write otherwise. I keep the order: bytes before note. I also keep the owner-only permissions, so the work stays private to the user. I could keep a bool wrapper, but that would bring back the lossy out-parameter the rest of the code is dropping.

Every caller of keep probably needs to move from the bool and pointer form to the Result form and read error() from it. That still needs a look across the project. Tests should check three things. A keep without the claim fails with that message. A failed bytes write leaves no note written. A successful keep yields a result that tests true.